The configuration updater tests still assume that a Linux guest's Secure Boot and host-only networking depend on the macOS version and on vmnet bridged interfaces. The Linux guest now runs under QEMU, so those refusals no longer apply. Secure Boot now depends on whether the UEFI firmware with Microsoft's keys is installed. Host-only networking now depends on whether an administrator has set up the "halvane0" bridge. The tests should check for the new refusal messages, so that users who are turned away are told what is actually missing on their computer and how to provide it.

Today the updater test for family fields checks one refusal when a Linux guest is edited to enable Secure Boot: "Secure Boot for Linux guests needs macOS 27 or later on this Mac." The host-only network test is driven by a platform version fed through HostSystem::Override and a list of bridged interfaces fed through VZHostSupport::Override. Its refusals speak of macOS 26 and of finding no usable network interface. Both checks come from a host model that no longer decides these things. HostOnlyNetwork::unavailableReason now takes a VZQEMUHostAccess and looks for the "halvane0" bridge instead of the platform version. The Secure Boot check now turns on whether the firmware variables with Microsoft's keys exist.

For Secure Boot, I make the result deterministic rather than depending on what the test machine has under /usr/share/AAVMF. The same reasoning appears in the secure boot engine test, which points the HALVANE_QEMU_NVRAM environment variable at a file or at a path where nothing is. Here I set it to "/nonexistent/AAVMF_VARS.ms.fd" so the firmware is reported missing. A qScopeGuard unsets the variable so later tests do not inherit it. That needs QScopeGuard included.

The expected text names the default path, /usr/share/AAVMF/AAVMF_VARS.ms.fd, and the qemu-efi-aarch64 package, not the overridden path. That is deliberate: the message tells the user what to install, and the override is only a test seam. The string has to match exactly, including the "Invalid configuration: " prefix that description() adds.

For host-only networking, I drop the platform column and the separate "bridging" flag and keep one boolean column named bridge. Windows is still refused on its own grounds, so its row stays with the bridge present. I build a VZQEMUHostAccess with the default bridge helper and an ACL that allows halvane0, and install it with VZQEMUHostAccess::Override. Only the bridge's presence varies between rows, mapped through bridgeOfInterface from halvane0 to itself. That way the "without the bridge" row is expected to get only the missing-bridge sentence, not extra complaints about the helper or the ACL. unavailableReason collects everything missing into a list, so any other gap would change the text.

The expected refusal is "Host-only networking is not set up on this computer." followed by the explanation that there is no bridge "halvane0" and that an administrator creates it once, without an uplink, with a DHCP server such as dnsmasq. The typographic quotes around halvane0 are written as \u201c and \u201d in the test string so the source stays ASCII-safe. Those quotes, and the exact wording of the sentence joining, need to be checked against HostOnlyNetwork before I rely on them.

What the tests should pin down: a Linux Secure Boot edit is refused with the firmware message when the variables file is absent. The refusal happens before anything is written, as the earlier assertion that family fields leave the config unchanged still shows for other guests. Host-only networking is allowed for Linux when the bridge is there. It is refused for Windows with its own message, and refused for Linux without the bridge with exactly the bridge sentence. The VZHostSupport and HostSystem includes may become unused in this test, which still needs a look.